The loader thread needs to know whether the scene has items waiting for the synchronisation step. Today the only way to find out is to read `itemsToRemove` while the GUI thread may be appending to it. The same item can also be queued more than once. The loader thread needs a way to check for pending removals without touching the list, and each dropped item should be queued only once.

Right now `dropItem` scales the item to zero, marks it `VGGI_REMOVED`, and appends it straight to `itemsToRemove`. Nothing stops the same item from being appended twice. The loader thread can only tell whether there is pending work by looking at the list itself, and the GUI thread mutates that list. I'd rather not add a lock around every append just to answer "is there anything?". Instead I'll route every append through `queueRemoval` and every clear through `clearItemsToRemove`. Each of them publishes the list's size into an `std::atomic<int>` with release ordering, and `hasItemsToRemove` reads it with acquire ordering.

`queueRemoval` ignores null items and items already in the list. Callers that currently clear `itemsToRemove` directly probably need to switch to `clearItemsToRemove`, and I still need to find them; otherwise the counter goes stale. The test should check that after reorganizing, `hasItemsToRemove` is true, and that queueing an item a second time leaves exactly one entry for it.